When the ARINC upgrade-against-boot-loader test runs, there is no way to see what the display shows at the end of each boot-loader case. A developer should be able to optionally save a PNG of the screen per case, so failures or UI regressions can be inspected visually.

The UpgradeAgainstTheBootLoader test iterates over cases. For each case it runs ArincUpgradeScreen(131), advances the simulation by 6500, then checks the system log slice and, for silent loaders, the elapsed time. Only the stop reason, text and timing get asserted, so when a case misbehaves nobody can see what the upgrade screen displayed. I want an opt-in dump. An environment variable, KV_SHOT_DIR, is the least intrusive switch: normal runs and CI behave exactly as before, and a developer just points it at a directory. I'd rather not add a flag to the fixture or always write files.

The capture goes right after the log is read, before the remaining assertions, so a case failing those still produces its image. Each file is named after c.name in the given directory. I ignore the error string from WriteScreenshotPng on purpose, because a failed screenshot must not fail the test. The directory has to exist already. I'll include sim/screenshot.h, and I should check that the test target links against the sim library that provides it.